The installer can write outside the chosen destination. It follows links it finds there, both folder links along the path and a link with the target's name. It also accepts source names that leave the disk folder, and a failed copy leaves a truncated file. Copies should stay inside both folders and should replace a file only once the new one is complete.

Today CSetupEngine::CopyFile opens the source as m_strSourceFolder plus ToPosix(strSourceName) without checking that name. For the target, it builds the missing folders with CreateLevels on a path string, then calls ::open with O_TRUNC on the full path. Every level of that path, and the file name itself, is resolved through whatever links sit in the destination. The old file is also emptied before a single byte is copied. A check on the path string followed by an open of the same string would still resolve links at open time. So I want a helper that opens the destination and walks each level with mkdirat and then openat with O_NOFOLLOW. Each step then hangs off a descriptor I already hold. It skips "." levels, an empty sub-path gives the destination itself, and any failure gives -1. Source names get the same rule as target names, by delegation to IsSafeTargetName.

In CopyFile I expand into a fresh ".setup-" name, created with O_EXCL and O_NOFOLLOW and retried on EEXIST, up to 100 tries. On success I renameat it over the target, which replaces a link instead of following it, and then fsync the folder. On failure I unlink the temporary file, and dirFd is closed on every path. Tests should pin down several cases. A folder link inside the destination makes the copy fail and leaves the outside untouched. A link with the target's name is replaced, not written through. An aborted copy keeps the old contents. A source name with ".." gives kCannotOpenSource.